The device watch polls the player whenever it likes, even while a file transfer's worker owns the device pipes or a device call is in progress. Its probe then competes with that work for the same pipes. The watch should hold off answering while the pipes are busy, and once the transfer ends it should still notice a player that went away.

Today the device watch on the main frame probes with KSUSB_CheckConnect on every poll. Acting on a change means talking to the player, and that collides with whatever a running transfer's worker is doing on the pipes. So the watch has to defer. While the frame reports a transfer as busy, or while a device call runs, poll should report no change and issue no probe at all. The signal already exists through setTransferBusy on the frame, so the watch can consult it rather than taking a lock of its own around the probes.

The test I'd write opens the fixture and polls once for a present baseline. Then it marks the fake player absent and disconnected, clears the recorded calls, and sets the busy flag per row. Under a transfer, poll returns false and makes no check calls. Idle, poll returns true and the check is called twice. After the busy flag clears, the held case has to report the change on the next poll and the frame must end up disconnected, so the deferral doesn't lose the unplug.